The statement cache can hand back the wrong prepared statement. Because statement text is prepared as Windows-1252 bytes, two different queries, such as one selecting 'é' and one selecting 'Ã©', can collide in the cache. A cached statement must only be reused for the exact query text it came from.

Today `release` resets the statement, clears its bindings and, when the statement is cached, derives the key by reading `sqlite3_sql(stmt)` back through `QString::fromUtf8`. The text SQLite keeps is the Windows-1252 byte form the statement was prepared from, and decoding those bytes as UTF-8 does not give back the original text. So 'Ã©' turns into bytes whose UTF-8 reading is "é". The statement gets filed under a key that belongs to a different query, and a later lookup for that other text returns a statement that yields the wrong value. I could try to decode with the matching codec instead, but the caller already holds the exact text. Passing it in is simpler and exact.

So `release` takes the original `sql` as well, and the header declaration changes to match. `Statement::~Statement` passes its `sql_`. The contains-then-finalize and insert logic stays as it is, just keyed on the given text. A test should run "SELECT 'Ã©'", then "SELECT 'é'", then the first query again, and check each returns its own literal.